The properties benchmark cannot reliably measure one refresh of the properties window. A shown window refreshes only once a delay timer fires, so processing events right after showing a body may not lay it out. Benchmarks need to trigger that pending refresh directly, the way the window itself does once the picture is on screen.

Right now the constructor wires refreshTimer_'s timeout to a lambda that refreshes only if stale_ is set and the window is visible. That logic cannot be reached from outside, so propertiesBench calls showBody and then processEvents, hoping the refresh happens. With a single-shot timer at kRefreshDelayMs, a bare processEvents probably returns before the timeout. The measured work is then mostly deferral, not measuring and laying out text.

I'll move the lambda body into a public member, catchUp, and connect the timer to it directly, so timer behaviour stays the same. The stale_ and isVisible guards stay inside it: a hidden window still does nothing, and a second call with nothing stale costs little. The header gets the declaration and a comment next to refreshPending. propertiesBench loops over the model and the cube, calling showBody, catchUp and processEvents for each. switchBench keeps relying on the timer, and its comment should explain that back-to-back steps share the few refreshes that come due. A check should show refreshCount rising by one for each catchUp on a shown, stale window.